A damaged title can declare a page size no picture can hold: millions of pixels wide or high, or so far negative that zooming overflows an int. Today such a page overflows the zoomed size or fails to create its bitmap. The window still takes the huge size in its host's scroll area, and grabbing a picture of that window would allocate gigabytes. Such a page should report the usual error message 32325 and show nothing. The window should stay empty and hidden and keep none of the bogus size.

Right now ComputePageSize multiplies the title's int32 width and height by the zoom percentage in int arithmetic. A damaged value like -33553647 can overflow once zoomed. I am changing the multiply to use a 64-bit zoom and clamping the result to the int range, so the size stays as far out as an int goes rather than wrapping. Then the page is measured against the largest bitmap side. PageFitsPicture accepts only sizes that are non-negative and no larger than kMaxBitmapSide on each side. Create checks this before it sets scroll sizes and centring from the page. FinishBuild checks it before trying to create the picture.

When the picture cannot be made, FinishBuild today just shows the message and returns. Create may already have pushed the huge size into the host's scroll sizes, so that size stays behind. The no-page branch of FinishBuild already does the right cleanup inline: reset the picture, zero the centring, and if there is a host and no frame, set scroll sizes to the client size, scroll to the origin, move to an empty rect and hide. I am moving that into a ClearPage helper and calling it in both places. Pulling it out is simpler than duplicating it. The header already declares ClearPage, and PageFitsPicture is added next to it.

As a second guard, GrabWindowPicture returns an empty image for any widget wider or higher than kMaxBitmapSide, so nothing tries to grab gigabytes. A window test pins the boundary: one pixel over gives nothing, and exactly kMaxBitmapSide still grabs. A page test covers three cases: too wide, too high, and negative that overflows once zoomed. Each case should show message 32325 once, leave an empty hidden window and small scroll sizes, and grab no pixels.